The autostart entry parser and the desktop entry parser each carry their own copy of the loop that reads the "[Desktop Entry]" group out of a desktop file. This covers skipping comments and blank lines, tracking which group is current, and splitting key=value lines. The two copies can drift apart. Both parsers should read the group the same way from one shared place, and their results should stay as they are today.

Right now parseAutostartEntry walks the file text line by line. It trims each line and skips blanks and lines starting with '#'. It treats a line starting with '[' as a group header and only reads keys while inside "[Desktop Entry]". It splits on the first '=' when that '=' is past position 0, and it trims both the key and the value. If no "[Desktop Entry]" header shows up, it returns nullopt. parseDesktopEntry in the processes code does the same thing with its own sawGroup flag. I'm pulling that loop out into a processes function that returns the group's key/value pairs in file order, or nothing when the group is missing. Both parsers then just map keys onto their own fields. I return an ordered list of pairs rather than a map so that a repeated key still resolves the same way: the last occurrence wins, because the per-key assignments still run in order.

The autostart side needs the processes header included. The early nullopt return replaces the `found` flag. The key handling and firstWord stay as they are. Tests should check a file with no "[Desktop Entry]" group (nullopt), a file whose group has no keys (an empty but present entry), keys under other groups being ignored, a repeated "[Desktop Entry]" header, comment lines, lines with no '=' or a leading '=', and duplicate keys where the last value wins.